When a box has more than one stopped dump in the folder, the refusal to start a new dump names only one of them. The user can't tell that a second one exists or choose which to continue. The error should name every stopped dump of that box and end by asking the user to continue the one they mean.

Today noStoppedDumpElsewhere walks findStoppedDumpsOf for the box. It skips the run's own .part and any part named to start again. It settles on the first remaining part whose planContinue answer is not StartAgain, and it records only that one in m_stoppedPartName. Any other stopped parts of the same box are dropped, so the report and the error cannot mention them. I'll keep the chosen part as the one that drives the whole-block count and the continue verdict. I'll also gather every other part that findStoppedDumpsOf returned as a full folder path, clear that list in reset(), and carry it into RunReport only when the stopped dump was refused. The error text is built elsewhere and still needs a look so it lists these paths. The ending phrase also has to change to ": continue the one you mean".

For the test, the "copy" case in continueEveryBox already leaves two stopped copies, partA and otherA. It should check that the error names both paths and ends with that phrase. The existing checks stay as they are: result part-exists, continued null, both files untouched, and no dump written.